While recording, the metronome should follow the "click on record" setting: with it on, the clicks sound during the take; with it off, no click goes out, even if "click on play" is on. This needs a regression test, so a silent or unwanted metronome during a take gets caught.

Recording and playback are separate modes with their own metronome options, ClickMetroOnRecord and ClickMetroOnPlay. I want a test that pins down that recording consults only the record option, not the play option and not some combined flag. The test should check one thing: whether drum-channel notes, status 0x99, are sent while recording. A track is armed and recording runs from 0 to 960. With the record option on I expect two clicks, which is probably one per beat in that span at the fixture's resolution. I need to confirm that count against the real tempo settings and not assume it.

I'll write it as a small table of two cases. In each case the play option is set to the opposite of the record option, so a run that wrongly reads the play flag fails both cases. Each case clears the sent-message log on made.Ports, stops the manager and re-arms the track, so no state carries over. If the recording path currently ignores the record flag, that code needs fixing too.